openCVLPort accepts a negative port number: the camera opens and afterwards calls the host back with that port. It should refuse a negative port, open nothing, answer 0 and log it. The header should document the real port rules and how long getCVLCameraConfigNames' array stays valid.

Today openCVLPort binds the camera only when the port cast to unsigned is below CameraList::kPortCount. A negative port fails that test, so it is treated like a port of 20 or more: the camera opens unbound and the call answers 1. The problem is that the negative value probably still becomes the camera's port, so its images call the host back with a number the host never handed out. Hosts rely on ports of 20 or more opening without binding, so I keep that. I add an early refusal for portNo < 0 that logs "port out of range" and returns 0 before the camera is looked up. With negatives gone, the bind test becomes a plain signed comparison.

The header comment for openCVLPort has to state these rules: 0 to 19 binds, 20 and up opens unbound, negative answers 0. For getCVLCameraConfigNames, it should say that every call returns the same array, valid until the last finalize.

Tests should cover -1, -20 and INT_MIN, both on a camera that is already bound and on a closed one. They check the return of 0, the zeroed size, and one log line per call on the closed camera. They also check that the bound camera stays on port 0, that the closed camera stays closed with no queue thread, and that frames still call back on port 0. For 20 and INT_MAX, the call returns 1 and the camera opens but sits in no table slot. The callback in the test fixture should also tolerate being called after the last finalize.